After a print preview of a very large result, such as thousands of pages, the program stays hundreds of MiB larger than before, even once the preview is closed. That memory should go back to the system when the preview and its report are gone, so the program does not stay bloated after one big print.

Today showPrintPreview runs the dialog and returns. In btnPrintResultClick, the ReportEngine lives in a shared_ptr that is held both by the handler and by the paint lambda. It stays alive until the handler returns. Even once it is freed, glibc's allocator keeps the freed heap pages for later reuse, so the process's footprint never shrinks. I want a small helper next to showPrintPreview, giveBackFreedMemory, that calls malloc_trim(0). It is wrapped in __GLIBC__ checks so that other C libraries compile it as a no-op. I keep it separate rather than calling it inside showPrintPreview, because the trim only helps after the caller drops its own references.

So the caller has to change too. frxRpt loses its const and is reset after the preview. The query is closed after the dataset is built, so that the report's records are really freed before the trim. While I am in the handler, SlipTable::open moves inside the transaction group, so another running copy cannot refill the table between the commit and the read. After a failed copy the query, already opened inside the group, is closed again, so the slip still shows no tickets. I can't easily unit-test the amount of memory returned. A test should pin down that the helper is harmless to call and that the slip still shows none after a failed copy.